The pool test for sequential submits only asserts that at most two workers exist, which tolerates spawning an extra worker. It is also timing-sensitive, because it uses a short 50 ms idle timeout. The test should prove that one task at a time is always served by the single idle worker, deterministically.

Right now the test builds a Pool with a floor of one worker and a 50 ms idle timeout, submits twenty tasks one after another, and only checks that workers() stays at or below two. The loose bound exists because submit's future resolves before the worker marks itself idle. The next submit can land while the only worker still looks busy, so the pool may grow. That slack hides whether reuse actually happens, and the short timeout means retirement could interfere with the count.

I'll raise the timeout to 30 seconds so no worker retires during the test. After each get(), I'll spin with yield until idle_workers() catches up to workers(). That closes the window between the result being handed back and the worker going idle. With that ordering pinned, the test can assert exactly one worker, with a message saying an idle worker takes the next task. If the pool spawns despite having an idle worker, the test fails.